Closing one HART device holds up every open: while `hart_close` waits for a device to let go, `hart_open` of any other device blocks too. A close can also take a long time because queued requests keep going out first. Opening other devices should go ahead during a close. Closing should stop sending promptly. Reopening the same device must still wait until the old controller has released it.

Today `Close` takes a `lock_guard` on `openClose_` and calls `controller->Disconnect()` while still holding it. `Open` takes the same mutex, so every open waits out a slow disconnect, whichever device it targets. I can't simply release the mutex before `Disconnect`. Once `table_.Take` has emptied the slot, an `Open` of the same path would find nothing in the table and open a second controller on a device that is still held. So `Close` records the controller's `DevicePath()` in a `closing_` multiset under the lock. It then disconnects unlocked, erases one instance of the path afterwards, and calls `notify_all` on a condition variable. `Open` waits on that condition variable until its path is no longer in `closing_`. Opens of other paths don't wait. I use a multiset and erase through `find` so that a path recorded more than once is never wiped out entirely by one close.

The disconnect itself must also get shorter. In the controller's `CommunicationLoop`, a pending stop should take priority over any other event. `WriteStep` should check `StopRequested` under `m_csWrite` before writing, and drop the queue, failure records included, once a stop is requested. It should also track `m_pWritingModem`, probably so that `Disconnect` can deal with a write that is in flight. Tests should pin down four things:
- an open of device B succeeds while device A's close is blocked inside `Disconnect`;
- an open of A in that window returns only after `Disconnect` finishes, with a fresh open rather than `HDRV_ALREADY_OPEN`;
- closing with a long write queue returns promptly;
- no writes go out after the stop.